View source fetches the page again, but the download only ever gives all of the answer or nothing. A page that is too slow loses everything that did arrive before the time limit. There is also no clear bound on size, so a huge or endless answer is not cut at a sensible point. I want the fetch to keep the first 32 MB of a larger page and keep whatever came before a timeout. Its caller should also learn how the fetch ended, so that view source can tell the user when the source is cut short or when nothing came at all.

Today DownloadUrl hands back an optional byte buffer. The value is present for any complete answer, including 404 and 500 bodies, followed redirects and empty bodies, and for readable local files. It is nullopt for a server that never answers, a trickling server that runs past the overall time bound, a redirect loop, a refused or cut connection, a missing file or a folder, and addresses that carry no content. That one bit of information is the problem. A timed-out fetch throws away the bytes it already had, and the caller cannot tell "nothing came" apart from "something came but not all of it".

I'm replacing the optional with a small result that pairs the bytes with how the download ended: Complete, SizeLimit, TimedOut or Failed. I considered keeping the optional and adding an out-parameter, or returning partial bytes as if complete. Neither lets view source say the right thing. An explicit end reason makes every call site decide. The cases split naturally. A timeout keeps what arrived. A transport failure such as a refused connection, a hang-up before the promised Content-Length, a redirect loop or a missing file stays Failed with empty bytes, because those bytes are not trustworthy. Hitting the limit keeps exactly the first kDownloadLimit bytes.

The boundary needs care. A body of exactly the limit must still count as Complete, and only one byte more turns it into SizeLimit. So the reader has to notice that more data exists beyond the limit, not just that it filled the buffer. An answer without a length that never ends must also stop at the limit rather than waiting for the timeout. The same goes for local files: the limit should apply to them too, which I still need to confirm in the file path of the code.

The tests pin all of this down. I'll give the canned test server a streaming mode that sends headers without a length and then "0123456789" forever. It tops up the socket buffer from bytesWritten so the stream keeps pace with the reader. The size test sets MORVANE_DOWNLOAD_TIMEOUT_MS to 60000 so that a timeout cannot end the large fetches first. I should check that the download code really honours that variable. The trickle case must come back TimedOut with a non-empty run of 'x' bytes, and the silent server TimedOut with nothing. Every other existing nullopt expectation becomes Failed with empty bytes. The old standalone cut-connection canned answer goes, because the hanging-up server already covers that case. Comparing 32 MB buffers with EXPECT_EQ would dump enormous output on failure, so a helper checks the end, then the size, then the bytes with a plain true/false check, under a trace naming the address.

View source then has to use the end reason. It should still write c:\qvtemp.txt and start the viewer in every case. First it shows a message box. When no bytes came, which covers a blank page and the silent server, the message reads "没有取得网页源文件。". When the limit was hit it reads "网页源文件超过 32 MB，只取得了前 32 MB。", and the file holds exactly the first kDownloadLimit bytes. A normal fetch shows no message. The view-source tests record each message box through the testing hook and compare the lists exactly.

Any other callers of DownloadUrl also need updating to the new result. I still need to look at which ones exist and whether any of them relied on partial fetches being rejected outright.